When a workstation that never sent its workstation name earns as a regular, it currently takes over known-workstation entries by name. Every switched-off entry with an empty name counts as a match, including the café's own entries. An empty name should identify no one, so such a workstation should keep its identity by computer name and adapter and leave other entries untouched.

In `earned`, the name comes from `keptName(workstation.WorkstationName)`. The code then walks `colKnownWorkstations` from the end and calls `givePlace` for each entry whose `WorkstationName` equals that name, is not `CurrentlyConnected`, and has a different MAC. The idea is that a café workstation given a new adapter reclaims its old entry. When the name is empty, though, every switched-off entry that also has no name matches, and the workstation takes them all, the café's included. The simplest fix is to skip the by-name loop entirely when the name is empty. I do this by starting the loop index at 0 so no iteration runs. The alternative is adding an emptiness check inside the match condition, which works too, but not looping at all states more plainly that an empty name is not an identity. This assumes `keptName` of an empty string stays empty, which I should confirm. Whatever follows the loop in `earned` still runs as before.

The test loads a café with `loadCafe(2, 3)` and adds two switched-off entries with no name through `subUpdateWksnList`, for four known entries. It connects a workstation that sends `ComputerName` with an empty workstation name and a fresh adapter, plays as a regular, and then checks that both nameless entries still exist and `cafeKept(2)` is still 2.